Adjacent blank cells that carry only a format, running up to the last cell of a row, should be written to the XLS file as one multi-blank record, not a separate blank record for each cell. This keeps files compact and matches how spreadsheet programs write such runs. The formatting must still survive a round trip.

The writer probably handles runs of formatted blanks in the middle of a row but not a run that reaches the row's last cell. That trailing run is likely emitted as single BLANK records, or its end is not flushed as a MULBLANK. The fix belongs in the row-writing loop of the XLS writer, which still needs a look. Once that loop reaches the end of the row, any open run must be closed and written the same way as a run that a value cell interrupts. A run of one cell should stay a plain BLANK.

To pin this down, I extend the existing cells test in the XlsWriter tests. I set a shaded xf with numFmt 2 on row 2, columns 1 to 3, which leaves them as the row's only and last cells. Then I scan the records. Every 0x00BE MULBLANK or 0x0201 BLANK on row 2 yields its first and last column, taking the last column from a MULBLANK's trailing u16. The test expects exactly one span, from 1 to 3.